Text exports and Curvalis series files built by the DDE export form do not carry the path of the running executable, even though the Curvalis file has a line that names it. The form already knows that path. Both exports should pass it through so the written file names the real program.

Today EcritTexte hands source_.Texte() straight to LignesTexte. EcritFichierCurvalis likewise takes source_.Serie() as a const value and builds everything from it. The source has no knowledge of where the executable lives, so whatever the line-writers put in the executable line comes out without the form's cheminExecutable. The form is the thing that holds that path, so I fill it in here. I copy the export data into a mutable local (TTexteExport donnees, a non-const TSerieSpectres serie) and set cheminExecutable on it before formatting. Teaching each source about the path would spread the same setting across implementations, such as the new one built over the graph and Beer-Lambert results.

The clipboard path in EcritFichierCurvalis uses the same serie. It only copies the tabulated series, so the path probably does not matter there. A test should save a Curvalis file and expect bytes equal to LignesFichierCurvalis of the series with cheminExecutable set to the form's path. The existing Sauver expectation then has to set attendu.cheminExecutable as well.